The upgrade benchmark compares each run only to a floor written in a single transaction. A real upgrade that commits each voucher on its own can never reach that floor. We also want a per-voucher floor, so the ratio is honest. The scale run should also reach 4 times the large set.

Today Floor records the time to read the source (readSeconds) and the time to write the finished target (writeSeconds). The write is done with prepared inserts in one transaction, and seconds() adds the two. bench_upgrade divides the whole run's time by that number, and each stage's time by its rows at the floor's write rate, plus the read for the first stage. An upgrade that commits per voucher pays a commit cost that the single-transaction floor hides. The resulting ratio mixes the upgrade's own overhead with a cost it cannot avoid. So I am adding a second timing of the same write, with as many commits as the target has vouchers, spread evenly across the rows. Floor gets the voucher count and perVoucherWriteSeconds, plus perVoucherSeconds(), which reuses readSeconds because the read is the same.

The header comment should also say that each table's rows are in memory before its write is timed, so reading the target adds nothing. Probably the floor code needs a look to confirm this holds for the second pass too. When there are zero vouchers, the per-voucher write probably degrades to one commit, and that case needs checking. The scale table gets the new columns and a fifth factor of 4. A test should check that the per-voucher time is at least the single-commit write time.